The enum that says how a flash bank is wired, as a single 16-bit chip, a single chip in 8-bit mode, or two 8-bit chips side by side, is called `sim::BusSetup`. That name reads like a setting for the whole simulated CPU bus rather than for the flash wiring. It sits badly next to the bus-device vocabulary in the simulator and makes test tables harder to read. Please rename it to `sim::FlashSetup` everywhere, including the tests. Callers will have to spell the new name. Behaviour must not change: the same three set-ups, the same model support and the same defaults.

Right now `sim` declares `enum class BusSetup { x16, x8, x8x2 }` next to `FlashFaults`, and `FlashBank` uses it everywhere a wiring choice appears. It is the parameter of the static `supports` check and the return type of `default_setup`, which picks the first supported set-up in the order x16, x8, x8x2. It is also the second constructor argument, which throws `std::invalid_argument` for an impossible wiring, and the type of the `setup()` accessor and the stored `setup_` member. The model tests in this file lean on it heavily. They have per-model tables of default set-ups and x16/x8/x8x2 support, byte-order cases per set-up, stuck-bit cases, and direct `FlashBank` constructions with `x8x2`, `x8` and `x16`.

The trouble is only the name. The value describes how NOR chips are attached, meaning lane width and chip count. It says nothing about the simulated bus as a whole. `FlashBank` already derives from `BusDevice` and deals in `DevicePins`, so "bus" is already taken for the generic pin-level bus layer, and a reader of `BusSetup::x8` could easily take it for a bus-width setting on the device interface. `FlashSetup` ties the value to the flash bank that owns it.

I could add a `using BusSetup = FlashSetup;` alias and migrate callers slowly. That would leave two spellings of one type in the codebase, and the old one is exactly the misleading one. The set of users is small: the header, this model test, the autoselect test and the test that pairs simulator chip cases with tool model names. So I'd rather rename in one go and let the compiler find every remaining use. Renaming the enumerators is not needed. `x16`, `x8` and `x8x2` already say what they mean, and keeping them keeps the case tables untouched apart from the qualifier.

Nothing about values or ordering changes. The enumerators keep their order, and the `default_setup` comment still describes x16, then x8, then x8x2. Comparisons like the stuck-bit test's step to the next word (1 byte in x8, otherwise 2), the autoselect reset check (`0x3C` in x8, otherwise `0x3C3C`), and `setup_name` mapping to "16x1", "8x1" and "8x2" keep the same logic under the new qualifier. In this file the `using sim::BusSetup;` declaration becomes `using sim::FlashSetup;`. `ModelCase::default_setup` becomes `std::optional<FlashSetup>`, and the unknown-model rows still use `{}` there.

Beyond the header and the three test files, I still need to check everything else that touches the type. That probably includes the `FlashBank` implementation file, the `FlashRig` test-support helper, and any command-line or configuration code that turns a user string into a set-up. If such code reports the old type name in a message, that text needs a look too. A search for `BusSetup` across the tree should come back empty when I'm done.

Since this is a pure rename, the tests should pin down that nothing moved. The existing tables already cover the ground: `NamesSetupsAndSizes` checks the default set-up and the x16/x8/x8x2 support for every model, plus the throw for AM29LV040B wired as x16. The wiring tests check CPU byte order and lane splitting for each set-up, and the fault tests check stuck bits per set-up and slow erase. I won't add new cases. Those suites should compile against the new name and pass with their expected values unchanged, which is the evidence that behaviour is identical.